The catalogue and the code around it assume SQLite: they quote names, pick row keys, and test long values with SQLite-only helpers and handles. The data access layer should work through a store-neutral connection and dialect, so another store can be added later without rewriting callers.

Today, callers such as keyed_select and the recordset code call a free quoteIdent from the SQLite connection header. They write "rowid" straight into SQL and build Statement objects from a raw SQLite handle. Long fields are read through typeof(), and storedIsNull compares the result with the string "null". The catalogue's comment says its version is kept in the file header's user version, which is also SQLite-specific. To add another store, all of this has to go through an abstract Dialect that the store supplies. The Catalog needs a dialect() accessor, because keyedSelect has only the catalogue to work from. In the header that is a forward declaration of Dialect plus the accessor. I am also rewording the version comment so it says the store keeps the number.

I am choosing an accessor over passing a dialect into each function. Threading it through every caller would spread the change further. RecordsetImpl gets a matching dialect() from its connection. The change to storedIsNull is the subtle part. nullTest has to return something that is nonzero when the value is null, otherwise storedIsNull inverts. Tests should check quoting of names containing a double quote, and check that key SQL still selects and orders by the row key. They should also cover null versus non-null long fields through the new test, and the catalogue-version reload after another connection makes a change.